The arrow-bar handlers for the LX200 link and the control-box link each carry their own copy of the logic that turns an arrow bar and notice into a compass direction (w/e for the horizontal bar, n/s for the vertical). Keeping two copies invites them to drift apart. Both handlers should share one definition, and neither mount's behaviour should change.

Today Lx200ArrowNotice and ControlBoxArrowNotice both compute the direction inline. They treat LineUpOrLeft as "up", then pick 'w' or 'e' when the bar is Horizontal, and 'n' or 's' otherwise. The result goes through MappedDirection using the session settings. After that the LX200 path builds a MoveCommand and starts a slew, while the control-box path stores PulseDirection and starts a control-box move. The direction expression is duplicated, so I'll pull that ternary into a small helper in the file's anonymous namespace, next to Trimmed. It stays file-local, and each handler calls it. I'm leaving MappedDirection outside the helper on purpose. It depends on settings and is already a public function, so the helper stays a pure mapping from bar and notice to a raw direction.

The early return when telescope.Moving is true, the mapping step and the link calls stay as they are. Any other notice value still counts as "not up", so it gives 'e' or 's', exactly as now. A test should cover all four bar/notice combinations for both link types, and check that the mapped direction reaches MoveCommand and PulseDirection unchanged.